Two screens keep their own copy of the same check for whether a track file has changed since it was last read. The race map view and the GPS file list each compare a file's size and last-write time, and each has its own helper and its own pair of fields to do it. The two copies can drift apart. Both screens should share a single definition of a file's identity, so that they agree on when a file needs re-reading.

The race map view has a local `FileStamp` helper that returns an optional pair of size and modification time. On any filesystem error it returns nothing. `ReadMissingTracks` compares that pair field by field against the `size` and `modified` members stored in each `Track`. The GPS file list does the same with its own `Stamp` function, which fills a `FirstFix` directly. The logic is duplicated, and the comparison is written out twice, field by field. I'll move the stamp into a shared header under screens, `file_stamp.h`. It holds a `FileStamp` type that supports `!=` and a `StampOf(path)` that returns an optional stamp. Each cache entry then holds one `stamp` member and compares it in one expression. The local helper in this file has to go, because its name clashes with the shared type. The header `Track` struct and the GPS list's `FirstFix` need the same change.

Behaviour should stay the same. A missing or unreadable file still yields no stamp, and the race map still drops it from `tracks_` and reports that something went. A changed size or time still triggers a re-read. The background reader still re-stamps the file before loading it. Tests should pin down three cases. A file that is touched or resized counts as changed. An unchanged file is not re-read. A deleted file gives no stamp and is removed from the cache.